Today "Hjälp" and "wwwInfo" turn the README into a single HTML page in English, regardless of the language chosen in the program. There is no F1 help for the window in front. Users need a real manual in their own language (Swedish, English, Danish or Norwegian), with F1 opening the page about the window they are in. This must work both from a build or portable folder and from an installed program.

Right now the header offers ManualSections, which cuts a Markdown text down to its introduction plus chosen "## " sections. ManualHtml converts Markdown to HTML through QTextDocument, and WriteManualPage reads the README and saves the result with QSaveFile. The help commands write that page into the user's throw-away folder, because the program folder may be read-only or shared. So every use writes a file, the output is only as good as QTextDocument's Markdown rendering, and there is one language and one page.

Since the manual will be delivered as per-language HTML folders, I can open the pages where they lie and drop the writing step, the folder creation and their failure paths. ManualFolder looks first for "manual" in the program directory and then for share/velmora/manual beside bin. ManualPage falls back to Swedish when a language lacks a page, and returns empty when the folder or the page is missing, so the help commands can stay silent. ManualPageForWindow maps window object names to pages and gives "index" for unknown names. The header swaps base/Result.h for base/TextTable.h, probably for Language. HelpCommands gains a window name and an application-wide F1 action. Tests should cover the folder lookup order, the Swedish fallback, the empty results, the language folder codes, and the default "index".